Enrolment fails for many real fingers. Template selection requires the chosen pair of captures to agree at the strictest security level, and genuine pairs often fall short of that. Selection should accept any pair that would pass verification at the default level, so users who can verify can also enrol.

SelectMinScore currently returns SecurityLevelThreshold(kMaxSecurityLevel). The intent was to keep a chance agreement between two different fingers out of the reference pair. The thresholds are now set on real prints, and the strictest level extrapolates the impostor tail far out, so it lands inside the genuine distribution and rejects most genuine pairs. The sensible bar is the level at which the enrolled user is later verified, kDefaultSecurityLevel. A pair that agrees there is the same finger as far as verification can tell. I could have chosen some intermediate level, but that would just be a second tuning knob with no clear meaning. The comment has to be rewritten to give this rationale.

For tests, I'll build four captures from one master finger with blocks of minutiae swapped out. Their best pair should score at least the default threshold but below the strictest. Selection must return that pair, and that pair must include the first capture. Four unrelated fingers should still yield nothing chosen.